Several sources, the placement tests among them, no longer match what the project's formatter produces now that the column limit is wider. Signatures and calls are still wrapped at the old width, and trailing comments are aligned for the old layout. As a result, every run of the formatter rewrites these files, which adds unrelated noise to real changes. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour and test contents must stay exactly the same.

The code today is wrapped for a narrower limit than the formatter now uses. `PensilDémarre` is declared and defined over three lines. `DispositionCalcule` spans two lines, and so does the `EnTwips` call for `écran` in `wWinMain`. `DispositionCalcule` and the `EnTwips` call now fit on one line, and `PensilDémarre` fits on two. The trailing comments are aligned to columns that no longer match their neighbours. This is true of the `Écran`/`Bureau` constants in the test file and of the `chemin`/`note` members of `ÉtatPensil`. In `ValeurQuiNEstPasUnNombreCentre`, the range-for's vector literal opens on its own line, where the formatter wants it to follow the opening brace and continue aligned underneath.

I mean to run the formatter on these files and keep its output as it is, rather than hand-tune the layout. Hand-tuning would leave the files dirty again on the next run. The one spot I weigh is the `cas[]` table in `PositionHorsDuBureauCentréeÀLaTailleEnregistrée`. There the formatter packs the last four entries two to a line. This puts `{"0", "17701", true}` beside `{"0", "-31700", false}`, so the left-monitor comment now trails a line holding two cases. The other way out is to put a comment on each row or to fence the table off from formatting. I prefer not to add exceptions in a pure formatting pass, and the values and their order stay the same.

There is nothing else to change in logic. The parameters, the test data and the expected results are all kept as they are. What I need to check is that the formatter gives the same output when run again on the result, and that the existing placement tests still build and pass unchanged. It is probably worth formatting the rest of the project in the same pass, which still needs a look, so that no other file is left at the old width.